In size-sorted search, a name that matches the query as one unbroken run from its start can rank level with, or below, a name that matches the same characters only in scattered runs. For the query "abcdefghijklmnopqr", "abcdefghijklmnopqr.txt" must come before "abcdefghijklm_nop_qr", because the unbroken match is clearly the better result.

The data-driven ranking test feeds rows of listing, query, pills, sort mode and expected order. The closest existing row covers equal sizes: matches keep their score order, then listing order breaks ties. This new case is a long query matched two ways. "abcdefghijklmnopqr.txt" matches it in one run from the first character. "abcdefghijklm_nop_qr" matches it as runs of 13, 3 and 2 separated by underscores. I suspect the run bonus stops growing past some length, so one long run earns no more than a shorter run. The two extra runs after '_' separators probably collect word-boundary bonuses that make up the difference, giving the scattered name an equal or higher total. I still need to confirm this in the scoring code.

I want a row that pins the ordering down, not a change to the sort comparator. The comparator is already correct for score and listing order, so the fault lies in the scoring. The fix should make an unbroken prefix run always outscore scattered runs of the same total length, even after boundary bonuses, without reordering the existing rows. The test lists the two names in the expected order. The check that matters is that the scattered name never moves ahead. The full test suite should be rerun to confirm the other rows hold.